On a player's season tab, a shot recorded at the very edge of the live court, or past the chart's right or bottom edge, shows on the tab's colour chart as a clipped mark or no mark at all. The live court reaches a little beyond the chart frame, and the zone counts still include such shots. So the tab can show a zone count that no visible mark accounts for. The printed copy also drops these shots. Every counted shot should appear whole, at the nearest place on the chart, and in the same place on the tab and on the printed copy.

DrawPlayerShots scales each shot's stored coordinates by 1.25 and stamps the mark at that centre on the colour chart as it is. Only the printable copy goes through WholeMarkCentre, once per axis. Even there, a centre below 0 or at or beyond the size is returned unchanged, so only centres on the picture within two pixels of an edge move inward. The live court is wider and taller than the chart frame, 130 x 204 against 126 x 200, so shots near the right or bottom land off the chart and vanish on both copies. The tab chart also clips marks near any edge. ZoneNumber still counts those shots, so the counts and the marks disagree.

I'll make WholeMarkCentre clamp every centre into 2 to size − 3, keeping only the guard for sizes under 5. I'll compute cx and cy once through it, against court::kPlayerCourtWidth and kPlayerCourtHeight. Both stamps then use that one point, so the screen and print copies cannot drift apart. I'm clamping against the court constants rather than each image's own width. That assumes the chart and print images share those dimensions, which I still need to check where they are created. Zone lookup keeps using the raw x and y, so counting does not change.

Tests should check that a centre past the right or bottom edge, and a negative one, lands at size − 3 or 2, and that a centre in the interior is unchanged. At the DrawPlayerShots level, a shot at court (130, 204) should stamp a whole mark on both images at the same pixel.